Each screenshot-driving test program keeps its own copy of the same check-reporting, screen-saving and xdotool helpers, along with a private failure counter. Those copies can drift apart, and fixes have to be repeated in every program. One shared set of helpers is wanted, with unchanged output and exit codes.

Today this program, like at least two sibling programs, defines its own Failures counter, a Check that prints "ok" or "FAILED" and bumps that counter, a Save that waits 300 ms, grabs the primary screen into Out plus the name and prints the path, and an Xdotool wrapper around QProcess::execute. The bodies are copied almost word for word. One sibling even takes a const char* in Check instead of a QString, which shows the copies are already starting to drift. The shared header that every program already includes (it holds the QApplication setup) is the natural home for them.

I'm moving Check, the counter (as an inline gScreenshotFailures), a path-taking SaveScreen and Xdotool into that header as inline definitions, and adding the Qt includes they need. The header takes a full path, not Out plus a name, because Out belongs to each program. So each program keeps a one-line Save that builds the path and calls SaveScreen. main's exit code must now come from gScreenshotFailures so a failure still returns 1. The callers that pass a const char* should convert implicitly to QString. A run should still print the same lines and exit non-zero on any FAILED check.